The open-file limit is raised once at startup, before any toolkit starts, and that result is thrown away. Boot then raises the limit a second time just to get a line for the desktop log. The log should record what the startup raise actually did, and boot should not touch the limit again.

Today `raise_open_file_limit` does two jobs. It raises `RLIMIT_NOFILE` and it hands back an optional log line. `main` calls it early, because GLib gives up under a small limit, and casts the result to void. `boot` calls it again only to get a line for `append_desktop_log`. By then the limit has probably already been raised, so the second call likely reports on a limit that is already high, not on the change made at startup. It also makes a second adjustment that nobody asked for. I could carry the line from `main` into `boot` through `BootOptions`, but that puts a log detail on the boot interface. So I am splitting the two jobs. `raise_open_file_limit` returns nothing, and `main` drops its void cast. A separate `open_file_limit_line` gives back the line from the raise that already happened, and `boot` reads only that.

I still need to check what the line is when the limit was never raised. Presumably it is empty, and `boot` already handles an empty optional. The existing test compares the return of `raise_open_file_limit` against each case's expected line. That holds both in the forked child, where the soft and hard limits are first lowered with `setrlimit`, and in the direct branch. A small helper that raises and then reads the line keeps those expectations as they are. The test then pins down that the line reported after a raise matches each case.